A program that puts up a message box while running under the app-main wrapper cannot be driven headlessly today. Tests have no way to say which button should be pressed, so any "ask" path blocks or cannot be checked. We want a way to supply answers from a script file named by the LUMIVISTA_ANSWERS environment variable. The script should match buttons by name, ignoring case. With no answer given, the box's default button should be taken.

Right now run_probe in the AppMain tests only sets PROBE_OUT and passes the arguments to the probe binary. Its Outcome records the exit code and the command line that the probe wrote back. Nothing lets the test act on a message box that the probe raises, so a probe run with "ask" has no scripted answer. The feature itself belongs in the app-main runtime, which probably reads the file named by LUMIVISTA_ANSWERS when a message box comes up. The probe also needs an "ask" mode that exits with the button result. That code lives in other files, and I still need to check the probe's argument handling.

In the helper I give run_probe an optional answers string. When it is non-empty, I write it to answers.txt in the scratch dir and export its path. When it is empty, no answer variable is set, and the run should fall back to the default button. I also send stderr to /dev/null, because I expect the runtime to log diagnostics that would clutter test output. The test pins three cases. "No" gives 7 (IDNO). A lower-case "cancel" gives 2 (IDCANCEL), which shows the name match is case-insensitive. No script gives 6 (IDYES) as the default.